The character-table source file is laid out far more loosely than the rest of the code base. Every one-line helper (isWordChar, upperChar, Upper, Atono, Normalised, Trim and others) takes four lines. The accent-stripping table runs to one line per entry. Comments on the uppercase table are pushed out to a distant column. The result is long, hard-to-scan files and noisy reviews. The code should follow one compact layout that matches the neighbouring files, and nothing it does should change: every character mapping and every function result stays exactly as it is today.

This file builds two 256-entry lookup tables at compile time. makeUpper starts from the identity. It maps 'a'..'z' and the Greek range 0xE1..0xF9 down by 0x20, then patches individual entries: final sigma 0xF2 goes to 0xD3, and the accented small vowels and the dialytika forms go to their capitals. makeAtono also starts from the identity, then sends eighteen accented codes to their plain vowels. Around the tables sit a handful of tiny wrappers. isTrimmed tests for bytes at or below 0x20. isWordChar indexes kWordChars. upperChar and atonoChar index the tables. normalisedChar composes the two, and Upper, Atono, Normalised and Trim run mapChars or TrimmedView over a string_view.

Nothing here is broken. The problem is shape. Each single-expression function occupies a brace block of four lines. The atono table is eighteen near-identical statements, one per line. The trailing comments on the uppercase patches are aligned to a column far to the right, apparently to line up with the comment on the α..ω loop, which leaves a wide gap of spaces after every short assignment. Reading the file means scrolling past a lot of whitespace to find the few lines that carry logic.

I want one-liners to sit on one line, and the trailing comments to keep a fixed two-space gap instead of a shared column. The atono assignments should be grouped several to a line, because they are a data table, not steps of logic. I am not touching the loops, the table contents, mapChars, SameName, TrimmedView or LeadingBlanks beyond their surroundings, and the functions with real bodies keep their block form. I could rewrite the tables as brace-initialised array literals, but that would be a real code change with a real risk of shifting an index. Keeping the same assignment statements and only reflowing them keeps the compiled tables byte-for-byte identical, and makes that easy to check by eye.

The only real hazard is transcription. When I pack the atono entries five to a line, each pair has to survive exactly: A2→C1, B8→C5, B9→C7, BA→C9, BC→CF, BE→D5, BF→D9, C0→E9, DC→E1, DD→E5, DE→E7, DF→E9, E0→F5, FA→E9, FB→F5, FC→EF, FD→F5, FE→F9. That is eighteen before and eighteen after. The uppercase patches keep their values and only lose the padding before each comment. The Greek comments are UTF-8 in the source. Only the whitespace before them changes, so their text must come through untouched.

The same layout should apply wherever the project has these short bodies. The inline char overload of isWordChar in the header collapses to one line, as does the isName helper in another translation unit. Other files probably need the same pass, and the formatter settings probably need adjusting so that a later reformat does not undo this. That still needs a look. Hand-grouped table rows like the atono block are not something a formatter produces on its own. They may need to be protected from it, or the formatter will split them back apart.

No new tests are needed for behaviour, because there is none to change. The existing suite should still pass untouched. If there is no test that checks the tables directly, this is a good moment to add one. It would check that Atono maps every accented vowel to its plain letter, and that Upper sends ς to Σ and the accented small vowels to their accented capitals. It would also check that Normalised equals Upper of Atono for every byte. That would catch any entry lost while reflowing.